The skin drawing calls take a long row of bare integers and booleans: frame index, frame count, transparent, tile and vertical. Callers have to pass them in order and cannot tell which bare true is which. The Windows device-context wrappers should take the same readable, named options as the bitmap versions, so call sites state intent and defaults can be left out.

Right now the Win32 DrawSkinImage takes frameIndex, frameCount, trans, tile and vertical as separate positional arguments, DrawSkinBar takes the same without tile, and DrawSkinFrame takes only frameIndex, frameCount and trans. They forward all but trans to RenderSkinImage, RenderSkinBar and RenderSkinFrame, then hand trans to PutOnto. The bitmap-side renderers in skin_image.h are switching to a single SkinImageOptions struct with frame, frameCount, transparent, tile and vertical. These wrappers should match, so I include skin_image.h and have each wrapper take a const SkinImageOptions&. They pass it straight to the renderer and use options.transparent for PutOnto. The alternative of keeping the positional form here and building the struct inside each wrapper would leave the Windows callers with the same unreadable run of bools.

The rect.IsInverted() early return stays as it is. DrawSkinFrame never had a vertical parameter, so it simply takes the struct's default for vertical. Every caller of these HDC overloads still needs a look, and each one has to be moved to designated initialisers. A test should confirm that a DC draw with given options matches the bitmap draw with the same options, and that transparent still keys out pixels.